When the per-piece state of a parallel loop cannot be made, for instance because memory runs out while building it, the loop can hang instead of failing. This happens with a one-thread pool, or when every piece fails the same way. No other piece comes for the chunks left behind, so the caller waits for ever. Such a loop must end and rethrow the error to whoever started it. That holds however many pieces fail and however the loop is entered: through install, through join, or nested in another loop. The pool must also stay usable afterwards.

When `init` throws inside `Loop`, the catch block records the error with `fail` and counts only the chunk that piece had taken via `finish_chunk`. The chunks not yet taken stay in `remaining_`. The initiator waits until that count reaches zero. With one thread, nobody else will ever call `next`. With several threads, each helper's `init` fails the same way and also counts only its own chunk. Either way the count never drains and the initiator blocks. Partial queueing in `submit` can strand the initiator in a similar way. If memory runs out midway, workers look for queue entries that are not there and the initiator waits for helpers that never come.

The fix I want is for a failing piece to also claim and retire every chunk it can still take, once the loop is stopped. The error is already recorded, so no other piece should do more work, and draining through `next` keeps claiming race-free against pieces that are still running. I could have relied on the initiator noticing the error and bailing out early. But it cannot leave while a running piece still holds its state and touches the loop's memory, so counting chunks down stays the one end condition. For the queue, `submit` should make a single allocation per call that holds the job and its number of copies. Then either all copies are queued or none, and `unclaimed_` never disagrees with the queue. The worker side that takes entries probably needs adjusting to match.

Edge cases: the very first piece fails, two pieces fail, or all of them do. A piece that succeeded may still be mid-chunk while another fails and retires the rest, so both may be counting down at once. Nested loops must pass the error outward through the outer `for_each`.

The test should build pools of 1, 2 and 4 threads and make `init` throw `std::bad_alloc` for the first 1, 2 or 1000 pieces. It should call the loop through `install`, through `join`, and nested inside a `for_each`. Each call must end with `bad_alloc`, and visiting fewer chunks than three full loops of 400 shows that work stops early. Because a hang cannot be joined, each case runs on a detached thread with a deadline, and the process exits on timeout. After each case a full `for_each` sum must come out exact, which shows the pool still works.